When an alarm is acknowledged, its sound keeps playing until the external player process finishes on its own, which can take a long time. The operator has already dealt with the alarm, yet the noise goes on. There should be a way to end one particular sound at once, without touching any other sound that is playing. Whoever started the sound should not then be told that it ended, since that caller asked for it to stop.

Today ProcessSoundPlayer::Play returns nothing. It looks for paplay, falling back to another program if that is missing. It starts a QProcess that is a child of the player and guards it with a single-shot QTimer. It tells the caller once, through a shared done flag, when the process finishes, fails to start or runs past PlayerTimeLimitMs. Once a sound has started, the caller has no handle to it, so nothing can end it early.

I plan to give each sound an id from a counter (m_lastId) and have Play return it. Play returns 0 when no player exists or the process fails to start, because in those cases the end has already been told. A map from id to a stop action holds the pending sounds. The stop action reuses the existing end lambda with a tell flag set to false, so killing the process and cleaning it up stays on one path. Stop(id) looks the id up and runs the action. Because end removes the id from the map, a second Stop, a Stop of an unknown id, or Stop(0) does nothing. This is better than giving callers the QProcess itself, which would leak how the player works, and better than a global stop-all, which would cut off other alarms. The interface probably needs the SoundId type and Stop declared, and callers that acknowledge alarms need to keep the id.

The tests should check two things. With no player on PATH, Play returns 0 and answers false right away. With two long-running sounds, ids are nonzero and distinct. Stopping the first twice, and stopping 0, leaves one child process and no callbacks. Stopping the second leaves the player idle and still tells nothing.